The help window runs modally through a global, static hook that tests overwrite and must remember to restore. This shared mutable state leaks between tests. The help page should be shown through whatever environment the caller supplies, so each test can intercept it locally.

Today TForm8 carries a static std::function, RunModal, which defaults to calling exec() on the window. ShowHelpPage builds a TForm8, sets HelpPage and calls that static. Tests swap the static for a lambda that shows, inspects and closes the window, and the hangman test saves and restores it by hand. One forgotten restore breaks every later test. The about windows have the same pattern with TAboutForm::RunModal, and the main window tests already move their error and beep hooks onto a ui::TEnvironment. So I am doing the same here: ShowHelpPage takes a const ui::TEnvironment& and calls environment.RunHelp(window). Then the static and its definition go away, and so does <functional> in the header.

RunHelp takes a QDialog&, so a test that needs TForm8 members casts with dynamic_cast. Every caller of ShowHelpPage has to pass an environment now, and I still need to look at where those calls are. The help test should check that the page is shown, that it keeps the 620 by 365 size, that it stays centred on its owner, and that links stay inside the window, all through a local environment.